Printing many copies of a large job can overflow the page count. Pages times copies is computed as a plain int, so a huge report or copy count wraps, and the progress window and the reported total go wrong. A zero, negative or absurd copy count also slips through quietly. Copy counts outside what the print dialog offers (1 to 1000) should be rejected with a clear error before anything is sent. Page totals should count correctly for the largest allowed job.

Today the form's spin box caps copies at a literal 1000, but the job itself takes whatever copy count it is handed. PrintJob clamps it with std::max(options.copies, 1) and multiplies it into int totals. The form's Print() also multiplies TotalPages() by copies in int to decide whether to show the progress window. With a big count, all of these products can wrap. I'll make one shared constant for the limit, use it for the spin box range, and have Run() throw an Error naming the bad count and the bound before any document opens. That replaces the silent clamp, which would hide a caller's mistake. The counts (total, done, drawn), the progress callback, Run, RunPrintJob and the Print() wrappers all become qint64. The multiplications cast to qint64 before multiplying.

Callers such as PrintReports have to follow the new return type. A test should pin down four things. Copies of 0, −1, the limit plus one and INT_MAX each throw the exact message and send no documents. The total reported at the limit is the page or sheet count times copies, for plain pages and for tiled sheets.